The resampling code works out a section's position in the file info's section list with its own inline size_t arithmetic. That formula (z outermost, then w, then t) belongs to the file-info layout and should be defined once next to it, so other callers cannot drift from it and large stacks stay protected from wraparound. While touching this file, the now-unused channel count local in the channel resampler should go, and the awkwardly wrapped copy loop in the plane writer should be tidied. Behaviour must not change.

In resampleChannel, after each plane is written to outStream, I compute the section index as t + numT * (w + numW * z), all cast to size_t. I then pick that entry from info.sections, or a default ZqImageInfo if the index is past the end, and pass it to SetZqParameters. numW is read into a local only for this formula. The layout rule describes how ZqFileInfo::sections is ordered, so it belongs beside that struct, not inside one resampling loop.

I'll add an inline helper next to ZqFileInfo in its header. It will keep the exact size_t casts, so large stacks still cannot wrap, and it will carry a comment stating the z/w/t order. The header then needs cstddef for size_t. The call site becomes a single call passing info, z, w and t. numW then has no other use in resampleChannel, so I drop it from the locals and keep numZ and numT. I'm keeping the bounds check against sections.size() and the fallback to an empty ZqImageInfo as they are, because a file whose section list is short still needs a safe default.

In ZqImgWrite the body of the copy loop is split awkwardly after the assignment. I'll put the loop body on its own line, with the same float cast and the same row-major order. Nothing here changes behaviour. A useful test would call the helper on a small numZ/numW/numT shape and check the ordering, including the last index, and would check that indices with large dimensions are computed in size_t without overflow. Any other places that compute this index should probably also use the helper, but that still needs a look.